The optional settings that come after the eleven fixed pairs in setting.txt are still read by position, and their labels are ignored. That means a file cannot give one of them without all the ones before it. A misspelled label passes without any warning and its value lands in the wrong setting. There is also no way to choose an integration method suited to very stiff springs.

What is wanted:
- The optional settings are recognised by their labels, in any order.
- An unknown label gets a warning and is skipped.
- An integrator can be chosen, with RK4 as the default.
- Runs that keep the former behaviour print exactly what they printed before.

Today the reader takes ROTATION_INTEGRATION through an optionalWord that returns false quietly when the file has ended. It takes the friction numbers through optionalNumber, which reads a label and then a value but never compares the label. The existing test relies on this: it writes "rot first_order v_s 0 ratio 1.5 v_d 3e-3", and the made-up labels land in rotation, stiction_speed, static_friction_ratio and sliding_speed purely by position. Adding an integrator choice the same way would make the file order stricter still. A user who only wants the implicit integrator would have to spell out every pair before it.

So after Force_Value I want a loop that reads a label and dispatches on it. The cases are ROTATION_INTEGRATION, the integrator, and the three friction names. Any other label gets a warning naming it and listing the expected labels, and its value is skipped. A label at the end of the file with no value falls back on endsBefore. Files kept from before have none of these pairs and keep the defaults: first-order rotation, RungeKutta4, and stiction_speed 1e-3. The echo rule stays as narrow as before. Rotation and the integrator are never echoed, and the friction law is echoed only when it is on. That way a run that selects the former behaviour, with stiction_speed 0, prints what it used to print.

The test has to move with this. The "second" case should give INTEGRATOR implicit, stiction_speed 0 and ROTATION_INTEGRATION second_order in that order, which is not the order of declaration. It should check all three values. Its console should equal the default console with only the friction echo taken out, that is, the text from "stiction" up to the colour-file output. The defaults need asserting too, including Integrator::RungeKutta4.

The friction case now uses the real labels in a shuffled order with "rotation" as a deliberately wrong label. Here the test should pin three things. The ratio and sliding speed are taken. stiction_speed stays at its 1e-3 default. The console carries the `unknown setting "rotation"` warning. The error-path tests for an integrator choice that is too stiff for RK4 probably belong with the run rules rather than here.